On the printed invoice, the dates of services and payments come out truncated whenever the station uses a long short-date form such as "d MMM yyyy". A date like "14 Dec 2026" loses its last character. The dates should print in full, whatever the date form, and any trailing text after the date should still be dropped. Also, the lines within each group (services, payments) print in reverse order. They should follow the order of the invoice, so the printout matches what the user sees on screen.

In reportDataOf, every date cell of a line is cut to ten characters. For type "1" lines that applies to both C1 and C2, and for type "3" lines to C1 only. Ten characters fit "dd/MM/yyyy", but a form like "d MMM yyyy" yields "14 Dec 2026", which is eleven characters, so the year loses a digit. The cut exists to drop whatever follows the date in the cell. I can't simply stop cutting, because text such as "(late)" would then print too. Instead I'll use the station's form from style.formats.shortDateFormat. Starting from the whole cell and shortening one character at a time while still longer than ten, I keep the longest prefix that QDate::fromString accepts under that form. If none parses, the cell falls back to its first ten characters, exactly as it does today. Taking the longest prefix and not the shortest matters because "1 Dec 2026" could otherwise match before "1 Dec 20261". Stopping the loop above ten keeps short forms and non-date cells behaving as they do now.

The group ordering comes from the loop that builds the two parents: it walks data.lines with crbegin/crend, which reverses each group. Switching to cbegin/cend gives invoice order. The group sum is accumulated in that same loop, but addition doesn't depend on order, so the totals shouldn't move.

Tests need two things. The existing grouped expectations have to flip: Room before Hall, and Card now at index 1 of the payments group, which suggests another payment line comes before it in that grid. A new test should set a long date form and check three things: that FromFixed and ToRate keep the full date, that the suffix after ToRate is dropped, and that a non-date cell such as "not a date at all" still yields "not a date".